When a line includes another script file, expansion always fetches the protection key, even when the included lines hold no protected values at all. The key should be fetched only when an included line actually carries a protected value. Included files with protected values must still have them restored.

Today ExpandIncludeLine records the included file in includes.Files, then calls UnprotectLines over every included line. It passes ProtectKey(), and that argument is evaluated before the call no matter what the lines contain. So every include pays for reading the key. Probably that is a cost, or a dependency on the key being available, that plain includes should not carry. Protected values in these lines are recognisable by kProtectMark. A std::any_of scan for that mark over the included lines is a cheap guard, and it needs the algorithm header. I would rather not give UnprotectLines a lazily fetched key: that changes its signature and probably its other callers.

The empty-include case falls out naturally, since any_of is false and nothing runs. UnprotectLines still receives the full range whenever any line has a mark. Tests should check that an include without marks never calls ProtectKey(). They should also check that an include with marks still restores its values exactly as before.